This source file doesn't match the project's formatting style. There is a stray blank line between the Qt and standard library includes, trailing whitespace on a blank line inside boxBlurPass, and a call in mix that is wrapped more than it needs to be. Bring it in line so the formatter check passes and future diffs stay clean.

The code works. The problems are only whitespace and layout. The include block has an empty line between QPainter and algorithm, and the formatter probably treats that as splitting one group into two. The blank line after the width and height locals in boxBlurPass carries trailing spaces. In mix, the blue and alpha lerp arguments to QColor::fromRgbF sit on separate lines, even though they fit together within the column limit that the other arguments already follow.

I'll fix these by hand rather than reworking any logic, and I'll keep the lambda and the float casts exactly as they are so the behaviour doesn't change. I could run the formatter over the whole file, but that risks touching unrelated regions. The thing to confirm afterwards is that the formatter check reports nothing for this file. No functional test is needed, because the compiled output should be identical.